The `fit` command accepts logistic options (`--reference`, `--max-iterations`, `--max-step-halving`, `--ll-criterion`, `--param-criterion`), but their values are kept only while the command line is parsed and the fit settings do not carry them. Logistic models should honour them, including on each split. A logistic benchmark data set should also be available, so logistic fits and their exported models can be exercised.

Today the fit options record only that a logistic-only option was given, through the `logisticOptions` flag. The values for reference, iteration limit, step-halving limit and the two criteria live in locals in `main`, so anything downstream that takes the options struct cannot see them. I will give the options struct a `LogisticOptions` member, so `main` can bind the flags straight to its fields with their defaults visible in help. That is better than threading five more parameters through `RunFit`. Bringing in the logistic header is then unavoidable, and so are the result and progress headers for the new declaration.

I also want the fitting step as its own function. It takes the coded model and the options, fits linear or logistic with collinearity diagnostics when asked, and returns a `FitResult`. `RunFit` and the per-split loop then share one path instead of two. Both `cancel` and `progress` may be null, and it reports failure by throwing `InputError`, `FitError` or `Cancelled`, so callers choose how to map these to exit codes. For `gen` I will declare the logistic record layout next to the linear one: `y` with 4 categories, `A` and `B` with 5 and 8 levels, and `x1`..`x5`. Tests should check that logistic fits honour the given options, and that their written PMML validates and scores back to the library's own predictions.